The project options dialog identifies its tabs (start/output file, window, restrictions, file types) with an enum called OptionenSeite. In the same class, "Seite" also names the private builders that return page widgets, such as startAusgabeSeite() and dateitypenSeite(), and the seite() accessor. Readers can't tell at a glance whether "Seite" means a widget or an index into the tab control. Please give the tab enum a name that clearly means "tab". Its values, their numbering and the dialog's behaviour should stay exactly as they are, and the dialog's callers and tests should use the new name.

The enum is a plain index into pcProjektOptionen. It holds StartAusgabedatei = 0, Fenster = 1, Einschraenkungen = 2 and Dateitypen = 3. seite() casts the control's currentIndex() to the enum. meldung() casts it back to an int for setCurrentIndex() before it shows the warning text. sbOKClick() routes each failed check to its tab: startPruefen and ausgabePruefen go to StartAusgabedatei, markePruefen goes to Fenster, and passwortPruefen goes to Einschraenkungen. The trouble is only the name. "Seite" in this class already names QWidget-returning builders like startAusgabeSeite() and dateitypenSeite(), so a type called OptionenSeite reads as if it might be one of those widgets.

I'll rename the type to OptionenLasche, which says "tab" without clashing with the widget builders. I'm deliberately leaving the accessor seite() and the parameters named seite alone. Renaming them would touch every caller for little gain, and a parameter of type OptionenLasche called seite reads plainly enough. I'm also keeping the enumerator names and their explicit values unchanged, because the casts in both directions depend on them matching the tab order. The header comment that says the values follow the page control's order stays accurate.

The rename has to reach everything that names the type. That means the enum declaration and the constructor, seite() and meldung() declarations in the header, their definitions here, and the four meldung calls in sbOKClick(). It also means the test file, which builds the dialog with OptionenLasche::Fenster and OptionenLasche::StartAusgabedatei, compares dlg.seite(), and has a Case struct whose seite field holds the expected tab. Any other code that opens this dialog probably passes a tab value too and needs a look. The compiler will flag every spot I miss, since an enum class has no implicit conversions.

No behaviour changes, so the existing tests are what pin this down. They should still check that the dialog opens on the requested tab, and that each failing check on OK switches to its own tab with the expected message number: 40, 20 and 38 on StartAusgabedatei, and 39 and 19 on Fenster. They only need the type name swapped.